The artwork renderer can draw a picture only at the size of a picture control on the character window, or at the drawing's own size. The program also needs desktop icons in several square pixel sizes. Today these could only be made by scaling one rendered picture, which blurs them. The renderer should accept a plain pixel size in place of a control name, so that each icon size is drawn straight from the SVG. Edges should also come out smooth rather than jagged. The usage message should describe the new form of argument.

Today the optional fifth argument goes through shownSize, which looks the name up in characterWindowLayout. If the name matches a row, it returns that row's box converted from twips to pixels; otherwise it returns an empty size. main treats an empty box with five arguments as a usage error. So a caller cannot ask for, say, a 48-pixel icon. The only choices are a control's box or renderer.defaultSize(), and any other icon size would have to come from scaling a picture. That is exactly what the build is meant to avoid.

I'll let the same argument carry a number. shownSize first tries QString::toInt. If that parses and the value is positive, it returns a square of that side. If it parses but is zero or negative, it returns an empty size, so main's existing check rejects it with the usage message. Otherwise it falls back to the control lookup. A separate flag or a sixth argument would mean touching the argument-count checks. Putting the number in the same slot keeps main's logic unchanged. I'll rename the parameter to box and widen the comments and usage string to "[PICTURE-CONTROL | SIZE]". One edge case: a control whose name is all digits would now read as a size. The control names appear to be identifiers, so that probably never happens, but it deserves a glance at the layout. SCALE still multiplies the square, so a size of 32 at scale 2 gives 64 pixels. I'm also turning on QPainter::Antialiasing before renderer.render, because small icons show jagged curves the most.

The build rules that produce the icons probably need new invocations passing the sizes, and that still needs a look. A test should pin down four things. A numeric size gives a square image of size times scale. Zero or a negative number exits with code 2. An unknown non-numeric name still fails. A control name still gives that control's box.